When a sidecar file gives fewer bytes than its directory listing and GetInfo reported, the finished cpio archive can be far smaller than the block reserved for it. A file that claims 48 MiB but holds 5 bytes is one example. A file whose read fails near its end is another. The oversized block then stays allocated until the kernel starts, and on a tight pool it can stop later archives, such as the global credentials, from being packed. Each finished archive should be handed on in memory sized to its contents. When that smaller allocation cannot be had, the archive should still be handed on intact.

Today pack_cpio sizes the archive buffer once, up front, from the file sizes that the listing and GetInfo report. It then reads the files into that buffer, appends the trailer, measures the buffer and hands it on through release(). Nothing looks at how much of the buffer the archive actually used. If a file is shorter than it claimed, or a read fails and the file is dropped, the spare capacity stays attached to the archive. It is held in pool for as long as the initrd is held, which is until the kernel starts. With a pool limit of 64 MiB, an archive reserved at 48 MiB but holding a few bytes leaves too little room for a 30 MiB global credentials archive that is packed afterwards.

The fix belongs on CpioArchive, as a step after the trailer is written and before the buffer is measured and released. Once the trailer is in, the contents are final. Doing it before measurement keeps the measured bytes and the released bytes the same buffer. I will reallocate down to exactly `size` with cpio_realloc. That is probably the existing grow path, and it copies `size` bytes into a new block. I only do this when the capacity is well beyond what the contents need: more than twice the size plus 1 MiB. Small growth slack is normal and not worth a copy, and the threshold keeps ordinary archives from being reallocated for nothing. The bound computation uses overflow-checked multiply and add so a huge size cannot wrap into a bogus comparison.

A failed allocation must not fail the boot. If cpio_realloc refuses the smaller block, the archive stays in the large one and capacity is left untouched. It is slightly wasteful but correct. I am relying on cpio_realloc leaving the old buffer intact on failure, which still needs checking. If it does not hold, the archive would be lost or freed.

To test this, the fake firmware needs a way to model a bounded pool. A pool_limit in the allocation injection should count only live pool blocks, so freeing returns budget. That means tracking bytes in use on allocate and free, and exposing pool_bytes_in_use() for its own test. The limit check has to avoid overflow as well: reject when the request alone exceeds the limit, else compare in-use against limit minus request. The fake firmware's own test should cover a 60-byte block plus a rejected 41-byte request, then an accepted 40-byte one, and show that freeing restores room.

The sidecar test should cover two cases. In the first, a file is reported as 48 MiB but holds 5 bytes. In the second, an honest 40 MiB file fails to read 4096 bytes before its end, so it is left out and only the directories and trailer remain. In both, the pool block behind the per-image credential slot should be at most twice the archive length plus 1 MiB. The 30 MiB global credential should still be packed whole, with nothing about g.cred printed to the console. A final case should replace AllocatePool with one that refuses exactly the archive's size. pack_credentials should still succeed with identical bytes, and the block should remain larger than 48 MiB, which proves the fallback keeps the big block.

I should also confirm that freeing the old block after reallocation does not disturb anything that still holds a pointer into it. Nothing should, because measurement happens after the shrink.